A frame-set document that carries a META refresh, such as a set that rotates its frames every few seconds or forwards to another set, never refreshes. A page shown inside a frame can ask for a refresh, but a document made of FRAMESET is ignored. The META elements, background sounds and scripts in such a document also never reach the host's callbacks. The set should honour the refresh only when the meta-refresh option is on: after the delay it reloads, either to the named URL or to its own source. Reloading a set should also reload its frames.

Today a nested frame set only knows how to load its children: `LoadFiles` walks `children_` and asks each one to load. Nothing in the set listens to what the parser reports while it reads the frame-set document. A META refresh in the FRAMESET head is therefore lost, and BGSOUND and scripts in that document are lost too. The set also has no `ReloadFiles` of its own, so a reload cannot rebuild its pieces and then start any pending refresh.

The cause is that the set is passive during parsing. I want it to hand the parser a `layout::TFrameSetHandlers` built for its own directory. `OnMeta` forwards to the frame viewer's `OnMeta` and, when the http-equiv is "refresh" (compared in lower case), remembers the delay and target. `OnSoundRequest` forwards to the owner's callback with `false` as a third argument, and `OnScript` is the owner's callback as it is. The refresh must be remembered, not started, during parsing, because the set is not finished then. The frame that builds the set calls `StartRefresh` once the sizes are distributed and the children placed.

Each set gets its own single-shot `QTimer`, which seems the natural choice since `TfvFrame` is getting the same arrangement for pages. When it fires there are two cases. If the set's parent widget is a `TfvFrame`, that frame loads the document again through `LoadFrameDocument` with `reload` set, and the owner then marks visited links again. If the set is the owner's top set, the owner reloads from the file. Either load can throw. No user is waiting on a timed refresh, so I catch the exception and leave the frames as they are rather than showing an error.

The URL needs care. A refresh without a URL means "this document again", which for a nested set is its frame's `FrameSource()`. With a URL in request mode, the host names its own documents, so I keep the text untouched. Otherwise the URL goes through `html::ExpandFileName` with `ServerRoot`, and a relative result is joined to the frame-set document's directory and normalised. That way it does not depend on the working directory. A `#anchor` is split off before checking the file and passed separately when a frame loads the document. `StartRefresh` does nothing when the seconds are not positive, when there is no URL, or when `fvMetaRefresh` is off in `fvOptions()`. Outside request mode it also does nothing when the target is not a regular file. Content that `ParseMetaRefresh` rejects leaves the earlier state alone. `ClearSet` has to stop the timer and forget the seconds and URL, so a rebuilt set cannot fire a stale refresh.

`ReloadFiles` stops the timer, reloads each child, recomputes which boundaries cannot be dragged, and starts the refresh again. The header needs `QTimer`, the three refresh members, `Handlers`, `StartRefresh`, and `RefreshPending`/`RefreshUrl` for inspection. `TfvFrame::LoadDocument` must pass `frame_set_->Handlers(directory)` to `ParseFrameSet` and call `StartRefresh` afterwards. I still need to check who does the same for the top set when the viewer loads a frame-set document, and that `ReloadFiles` is virtual in `TFrameBase`.

Tests should pin down several cases. A nested frame-set document with "refresh" content and no URL should leave `RefreshPending` true and `RefreshUrl` equal to the frame's source. A relative URL should resolve beside the document, not the working directory. Nothing should be pending with the option off, with a missing target file, or with zero seconds. In request mode the URL should be kept verbatim. `OnMeta` should receive the frame-set document's META elements. Finally, clearing or reloading the set should stop any pending timer.